Eliminate Deleted Entries and Copy Entries work out where to write from what they read of the catalog before their question ("Proceed?" or the copy map) and before they take the catalog's lock. If another program adds entries to the same catalog in that window, those entries can be overwritten or dropped. Entries written meanwhile must survive: the purge should keep them and close them up with the rest, and the copy should put its entries after them. Other programs share these catalogs, so silently losing their entries is data loss.

The purge and the copy both write entries at positions they choose themselves. Probably they take the entry count from the state read when the command started, then ask their question, then take the lock and write. Between that read and the write another program can append entries. The purge would then truncate or overwrite them, and the copy would put its entries on top of them. The rule I want for every command that writes at its own positions is this: work out the positions under the catalog's lock, after the last question is answered, from the catalog as the file holds it at that moment. The same rule applies to Reserve Space, Edit Catalog and Export, and I am covering those in their own test files alongside these.

There are two separate windows, and each needs its own test. The first is while the question is on screen. For the purge that is the "Proceed?" message box, so I append from the ui's onMessageBox hook. For the copy it is the frmConfigCpy map, so I wrap the existing form handler and append before it returns. The second window is after the command has read the catalog but while it waits for the lock. I cover it with AppendWhileCommandWaits, which runs the command while the append happens during that wait and reports whether the append went through. Each test loops over both windows under SCOPED_TRACE, so a failure says which window broke. Each pass rebuilds its catalog: Books for the purge after closing the files, and Make for the copy target.

For the purge, the catalog holds One, Two and Three, with Two deleted, and two late entries are appended. The result has to be four entries: One and Three closed up at the front, then Late1 and Late2 at positions 3 and 4, each padded to 12 as the Title line is. The late entries are active, so they must not be treated as deleted slots. They also must not be lost when the kept entries are moved down past the hole Two leaves.

For the copy, the target defines a first line 4 wide and starts with one entry, Old. After two late entries arrive, the copies must land at 4 and 5: the source's entries cut to "Long" and "Shor". The late entries stay at 2 and 3 as "Lat1" and "Lat2", and the count becomes 5. This pins down that the copy computes where to start from the count under the lock, not from the count it read when it looked up the target's definition.

Anything beyond these checks still needs a look. The keys of the late entries should agree with their entries too. The Maint test checks the whole-and-count flag, and rereading definitions under the lock, as Type now does, is a related concern. Here I assert the count and the first line of the late entries and the copies, which is enough to catch positions worked out too early.